In the print grid form, the left-margin box (hs_lm) runs its lost-focus handling when the focus leaves the form's window for another, for example a list of the main window. The handling should run only when the user truly moves on within the form, as the other forms now behave.

Today frmPrint_Grid::eventFilter calls hs_lm_LostFocus on a FocusOut of hs_lm unless the reason is ActiveWindowFocusReason or PopupFocusReason. Reasons alone don't separate leaving the box within its own form from the focus going to another part of the application. Probably another window of the main window can take the focus with a reason that passes this test, so the margin is handled too early. The other forms are switching to QeWindowActs::LeavesWithinForm, which judges from the widget and the focus event together. Using it here keeps every form's notion of "leaving" in one place instead of repeating reason checks that drift apart.

I only need to include the header and replace the two-line test. The hs_lm_LostFocus body stays as it is. A test should pin three cases. Tabbing to another control of the same form must still run hs_lm_LostFocus. A popup or a dialog coming to the front must not run it. Neither must switching to another window of the application.